The code that charges the memory budget for an oversized node allocation exists in two copies. One copy is the whole allocation path in the ASan build. The other is the fallback for sizes outside the pooled classes in the normal build. Both copies charge the size plus the malloc overhead, roll the charge back if the allocation fails, and release the same amount on free. If a fix or an overhead change lands in one copy and not the other, the budget accounting quietly drifts between builds. Both paths should share one implementation and keep the same behaviour.

Right now, under KES_NODE_ASAN, allocate_node charges memory_budget() for size + kMallocOverhead and calls ::operator new. If the new throws, it releases that charge and rethrows. free_node deletes the node and releases the same amount. In the pooled build, allocate_node computes the class c as (size + kGrain - 1) / kGrain. When c == 0 or c > kClasses, it repeats that same charge/try/release block inline. free_node repeats the delete-then-release for the same out-of-range classes. The logic is identical, but nothing ties the copies together. I'll pull it into charged_new and charged_delete in an anonymous namespace placed above the #ifdef so both configurations can use it. The ASan path becomes thin wrappers around them, and the pooled path calls them for its out-of-range classes. Putting the helpers inside each branch would only move the duplication, and a macro would hide the exception handling.

Null handling has to stay where it is. charged_delete expects a non-null pointer because it always releases budget, so both free_node variants keep their null check before calling it. Otherwise, freeing a null node would subtract from the budget. The catch must rethrow after releasing, exactly as it does now. Tests should pin down a few things for both builds. An oversized allocate/free pair should return the budget to its starting value. A failed allocation should leave the budget unchanged. Freeing nullptr should not touch the budget.